In a multi-process run, every rank parses the command line itself and takes its worker-thread count from its own arguments. Rank 0 alone decides how a run ends, but the other ranks can still disagree with it. With --check, rank 0 returns the deck check's status while the others return 0. A follower started without --threads is refused outright. I want the ranks other than 0 to take everything they need from rank 0: the deck, the seed and the thread count. Whatever rank 0 does, including a usage error, a check, a stop or a normal run, every rank should end with rank 0's status.

Today `run_velmo` sends a rank other than 0 to `run_follower`. That function builds a context that writes nowhere, sets `mode.threads` from `options.threads.value_or(1)`, and then calls `cluster.await_start(deck, seed, status)`. The options it uses come from that rank's own parse of the command line. The `!options.threads` check also comes before the follower dispatch, so a follower without `--threads` throws instead of waiting. The thread count and the early decisions therefore belong to each rank separately. This is the root of the divergence: ranks can pick different thread counts, and a follower can end on its own terms when rank 0 never starts a run.

The fix is to stop using local options on followers. I'll turn the follower into a public `follow_run(Cluster&, EventRoutine)` that takes no `RunOptions`. It waits for a single start message holding the deck, the seed and the thread count, and uses those for the context. If `await_start` returns false, meaning rank 0 ended before starting, it returns the status rank 0 sent. `follow_run` also prints the crowded-cores note for its own rank, using the thread count it received, because only then does it know how many threads it will run. Rank 0 then sends `{deck, seed, *options.threads}` in `cluster->start`. Dereferencing is fine there, since `run_velmo` rejects a cluster run without threads before calling `run_root`.

In `run_velmo`, the follower dispatch moves ahead of the threads check, because a follower's options no longer matter. That lets the program's entry point call `follow_run` directly on non-zero ranks without parsing anything. I considered keeping the old approach, where every rank parses the same line and stays quiet, but that keeps cases like `--check` and help out of step. The entry point and the header comments change with this, and `Cluster` probably needs a start-message type and new `start`/`await_start` signatures. I still need to check those.

Tests should cover these cases:
- A follower takes its thread count and seed from rank 0.
- A follower returns rank 0's status when rank 0 finishes before starting, for example on a usage error or `--check`.
- `run_velmo` on a non-zero rank whose options lack threads does not throw.
- Every rank returns the same status after a normal run.